The inquiry screens read their date bounds through single-letter accessors, D(), F() and T(). Nobody can tell at a glance which date a query or a handover uses. The accessors should get descriptive names, and every call site, including TfrmSTI010, should read clearly with no change in behaviour.

Right now TfrmSTI010 binds SALE_MONTH through D(), both in setParameters() and when bbtSearchClick() reopens qryTemp with kMonthTotals. The range screens use F() and T() for the same purpose. TfrmListInquiry::F() and T() just return dateOf() on the from and to date edits, and its range check compares F() > T(). I'm renaming the accessors to workDate(), fromDate() and toDate() at their definitions and updating every caller. That covers the STS, SRS and SBS screens, TfrmStaffSalesInquiry, and the handOver() and printParams() bodies that pass these values on.

This is a pure rename. I'm not adding aliases or keeping the old names beside the new ones, so the compiler will flag any caller I miss. The declaration of D() is probably in the shared base class, and it still needs a look so its header and any other users change too. No value, parameter name or query changes. A test should show that the bound SALE_MONTH, SALE_DATE, ATASK_DATE and from/to parameters, and the handover dates, still match what the date edits hold.